On the 7731 SCPI collector, a confirmed fetch can be fooled when the instrument is slow. If a scan's answer is held up past the fetch's reads, it and the identity answer behind it arrive after the next scan has been asked. They look exactly like that scan's own answers, so the older reading can be kept and marked Confirmed as the newer one. A late scan must never be kept for a later question. Once the owed answers have come, the driver should get back in step so a following fetch proves and keeps its own scan.

Today `Collection7731Scpi::FetchData` gives up with `if (!got || inDoubt) return false;`. In the in-doubt case it leaves the identity that was asked with the scan unread. That leftover line then sits ahead of the next exchange. A question asked for the next scan can take the held scan as its own reply and then take the old identity as its confirming answer. Since the identity reads the same as any earlier one, the stale scan passes the check and is kept as Confirmed. The reader's own comment already notes that timing proves nothing, because a held answer passes for the next one however late the next is asked. A confirming question that goes unanswered past its wait has the same weakness.

I want to fix this in two places. In `FetchData`, when the exchange is in doubt and we confirmed, I read off the identity too. I do that with `m_reader.confirmAfterAnswer(confirmQuestion(), &ReplyNumber::isIdentity, Timing::ScpiFetchReads)` before returning false, so the failed fetch consumes what it owes. In the reader, I track whether a confirming question is out and whether its answer is still owed. Then the next confirming answer to come is credited to the owed question and proves nothing. A simpler idea is to refute anything that arrives late by timing alone. That does not work, because a held answer is indistinguishable from a timely one. The bookkeeping has to follow which question each line answers.

The test for this driver opens a rig with one K-type channel and a serial-line fault with 100 ms answers. It first proves a 23.5 reading to establish the link's identity answer. It then holds the first answer for the fetch's three full reads plus a second, with later answers 100 ms after it. It asks for 31.5, whose fetch fails, then asks again with the instrument at 45.5. That second fetch may fail or be refuted; both are fine. The test only pins that if it does come back Confirmed, its single value is 45.5, never 31.5.

Next the faults are cleared and the reading set to 52.5. The fake clock jumps ahead, and I give the simulator's thread a little real time with `QTest::qWait` so the overdue lines are actually sent. One fetch may still land on leftovers, so I allow up to three attempts, each followed by the same clock jump and wait. At the end a fetch must succeed, be Confirmed, and read 52.5. That shows the driver gets back in step rather than staying in doubt forever.

Other pieces probably need attention alongside this. The reader's documentation should state the owed-answer rule. The stray-reply tests in the shared reader suite deserve a matching case where the confirming answer itself is held past the settle's wait. The acquisition run tests should also be checked, since a stop during a read must still prove and store rows that were held.